The ISEF test checks that strips started from the cuts smooth exactly like whole rows. It never calls RowStates with only one of its output buffers. Running either recursion alone should give bit-identical values, and nothing pins that down today.

In this test, isef::RowStates takes the source rows, width, b, the cuts and their count, plus a `from` and a `to` output. It is only ever called with both outputs. Callers can probably pass null for one side and get just the causal or just the anticausal recursion. That path could skip shared work or take a different branch, so if it produced different bits it would go unnoticed. I want that covered where the per-row states are already computed.

Right after the combined call, I make two more calls: one with only `from`, one with only `to`. The buffers are pre-filled with -7.0f so any slot left unwritten shows up. I compare each result with SameBits against the combined output, with messages naming the causal and the anticausal recursion. An exact bit comparison fits because the rest of the test already demands bit equality. I keep it inside the existing loop over the cut cases and values of b, so edge counts like zero cuts are covered too.